URL query values are percent-encoded by two separate private copies of the same routine: one in the request-signing code and one in the DingTalk robot code. They could drift apart. I want one shared, documented encoder next to the URL decoders, so every caller escapes query values the same way.

Today the signing code keeps a private is_unreserved helper plus an append_percent_encoded routine in its anonymous namespace. The DingTalk robot code has its own percent_encoded that returns a string. Both keep A–Z, a–z, 0–9 and "-._~" as they are, and turn every other byte into "%XX" with upper-case hex. I'll move one version into the text codec beside url_decode and url_decode_form. It comes in two forms: an appending one for callers that build a string step by step, and a returning percent_encode that reserves space and wraps the appending one. That keeps the signing code's call shape and gives the robot code a one-call form. Then I delete both local copies, switch register_dingtalk_robot to percent_encode, and declare both functions in the header under a renamed "URL encoding and decoding" section.

The test should check that the unreserved set passes through untouched, and that query-breaking characters such as space, &, =, ?, /, #, + and % get escaped. It should also cover CR, LF, NUL, multibyte UTF-8 and 0xFF as upper-case escapes. A round trip through url_decode_form should return the input, cut off at the NUL, plus one case where the appending form writes after existing text.